The Reduce command always builds its own palette from the image. Users want to be able to reduce an image to a palette they supply through the control panel, for example to match an existing set of colours across several images. The palette may carry a transparent entry, and that transparency should survive into the reduced document so it is written out as transparent when the result is saved as PNG or GIF. If the supplied palette cannot be read, the run should not start.

Right now OnReduce runs the control panel modally and, once the user accepts, constructs a CQuantRun from the document, the panel's values from GetPanelValues, and m_quantSign. When the run finishes, OnRunFinished takes the document and outcome, wraps the result DIB in a new document titled with the colour count, and marks it as not reducible. Nothing passes a user palette into the run, and nothing carries a transparent index onto the new document.

Before constructing the run I read the palette from the panel. If the read fails, I return quietly, just as I do when the dialog is cancelled. An empty palette means the user gave none, and the existing path stays as it is. When the palette is non-empty, the panel values have to be adjusted for a fixed palette, because settings such as the colour count presumably no longer apply. I do that through a single helper rather than patching fields inline, so the rule lives in one place. The palette is moved into CQuantRun. The run works out which entry is transparent and reports it through TransparentIndex, and the Finished lambda hands that to OnRunFinished, which stores it in the reduced document's m_transparentIndex for the PNG and GIF writers.

CQuantRun's constructor, the palette reader, the helper that adjusts the values, and the document field all need matching work elsewhere, and the declaration of OnRunFinished gains the new parameter. Tests should check three things: a run with no palette behaves as before, a palette that cannot be read starts no run, and a transparent entry in a supplied palette ends up on the reduced document.